The tests for the single-help channel have grown heavier than what they protect. They carry their own socket-connecting and answer-reading helpers, a seven-row table for the runtime-folder check, and a long scenario about socket files that a killed help leaves behind. Together they are hard to read and slow to change. I want this test file cut back to the behaviour that matters: the name, the hand-over, a request dropped when its asker gave up, a silent holder, and a private runtime folder. Each should be checked plainly, and the file's opening comment should say only what is still tested.

Today the file opens with two helpers in the anonymous namespace. `connected_to` builds a `sockaddr_un` for either a path or an abstract name and connects to it. `answer_of` polls for up to 5 s and gathers whatever the listener writes before it closes. Only `a_request_whose_asker_gave_up_is_dropped` uses `answer_of`. `connected_to` is used only there too, because the socket-file test builds its own address by hand. That is a lot of scaffolding for one test. It pulls in `<poll.h>`, `<cstring>` and `std::memcpy`, and it handles a path case this test never reaches, since `fresh_name` always gives an abstract name.

I'll write that test's connection inline. I'll build the abstract address as a NUL followed by the name, copied with `qstrncpy`, and pass `offsetof(sockaddr_un, sun_path) + 1 + name.size()` as the length. Using `name.size()` as a byte count is only right because `fresh_name` is ASCII, a prefix plus a UUID. After the request and `shutdown(SHUT_WR)`, I don't need to collect an answer. I only need to see that the first read returns 0, which means end of stream with nothing before it. A single-byte `::read` in `std::async`, checked with `QTRY_VERIFY` and then compared to 0, says exactly that. The fd has to be closed by hand afterwards. One cost: `answer_of` bounded each wait with `poll`, and a bare `read` does not. If the listener ever failed to close, `QTRY_VERIFY` would fail, but the future's destructor would probably still wait on that read. I accept that because the listener's drop path is what the test asserts.

The runtime-folder test is table-driven. It covers mode 0700, group-open, world-open, another user's folder behind a `QSKIP`, a plain file, a missing entry, a name too long for a socket, and a relative path. That is more than the core promise needs: only a folder the user alone may enter is kept. I'll chmod the temporary directory itself through 0750, 0705 and 0700, and expect it back only at 0700. The 0705 case is new and separates "open to others" from "open to the group". When running as the super-user and `samples::give_to_nobody` succeeds, the same folder must be refused as another user's. Otherwise that check is simply skipped, with no `QSKIP`, so the test still passes for an ordinary user. The file, missing, too-long and relative cases go. `private_runtime_folder` keeps whatever handling it has for them, but this file no longer pins it down.

`socket_files_in_the_runtime_folder` goes entirely. It covered a stale socket left by a kill being replaced, a live holder refusing a second listener, the hand-over reaching a path-based name, and a listener removing its file when destroyed. The hand-over and the second-listener refusal probably overlap with tests that stay. Replacing a stale socket and cleaning up one's own will no longer be exercised here, so the header comment must drop its sentence about them. `QFileInfo` and `<memory>` go with it, and `QDir` and `QFile`-for-writing go with the table. `QFile::encodeName` is still used for the chmod path, so I'll check that the header still reaches it through another include.

Other test files are being trimmed in the same spirit. In the windows tests, two half-second cases become one data-driven test. A URL-parsing row for UTF-8 escapes is dropped. This file has no dependency on those.

What the remaining tests must still pin down: a dropped request yields end-of-stream with nothing before it, and `show_requested` never fires. A folder is accepted only at mode 0700, and only when it belongs to the current user.